In the capture window, a plain left click should be able to take the window or control under the pointer. Today there is no way to tell a click from a tiny drag, because the core cannot learn the system's drag threshold. The mouse wheel should let the user move outward through the enclosing windows and controls before clicking, and the wheel currently does nothing here. The core also needs to be able to put the pointer at a window point. Picking whole windows this way matters because lining up a rectangle by hand is slow.

The capture window hands mouse buttons and moves to OnMouse and key presses to OnKeyDown, which calls run_->KeyPress and then Sync. WM_MOUSEWHEEL is not handled, so the wheel falls through to the window's default handling. The core's Window interface is gaining DragDistance and MovePointer, and the selection code now compares a press and a release against half the drag size on each axis to decide whether it was a click. So this window has to supply the Win32 side. DragDistance returns SM_CXDRAG and SM_CYDRAG from GetSystemMetrics. MovePointer converts the client point to screen coordinates with ClientToScreen and calls SetCursorPos. The interface says the move comes back as an ordinary pointer move, so I send no move of my own. If there is no hwnd yet, MovePointer does nothing.

For the wheel I add a WM_MOUSEWHEEL case in Handle that goes to a new OnWheel. That handler calls run_->MouseWheel with a notch count and the point in client coordinates, then calls Sync, the same as the key path does. The lparam of a wheel message is in screen coordinates, unlike the client mouse messages, so it needs ScreenToClient. I read it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because LOWORD would break the sign on monitors left of or above the primary. A high-resolution wheel sends deltas smaller than WHEEL_DELTA, and integer division would turn those into zero. So a delta under one notch counts as one step in its direction, while larger deltas divide normally. A delta of 0 stays 0.

NoWindow needs no-op versions of both new methods, and the header needs declarations for them and for OnWheel. Tests should check four things. A delta of plus or minus 120 gives one notch, and 240 gives two. A fine delta such as 30 or −30 gives 1 or −1. A wheel point off the primary monitor maps to the correct client point. A press and release within half the drag distance count as a click.